The USB transport layer is tangled with things above and beside it. The generic usb code decides on its own whether to talk to the amplifier emulator or to libusb, so it depends on the simulator. UsbDevice, ListUsbDevices and LibusbKernelDriver silently fall back to that choice or to the amplifier vendor id. That id is a device-level constant. The usb layer should be a plain transport that knows nothing of the emulator or of amplifiers, and callers should say which driver they use. The TORVA_SIMULATE and emulated-bus behaviour must keep working as before.

Today kernel_driver.h declares ActiveKernelDriver() in torva::usb. It returns the emulator when TORVA_SIMULATE is set or emulated devices were installed on sim::EmulatedBus, and libusb otherwise, and it decides afresh on every call. UsbDevice's constructor and ListUsbDevices both default their driver argument to it. LibusbKernelDriver defaults its vendor id to kAmplifierVendorId, which is why libusb_kernel_driver.h includes driver/device/command_set.h. EmulatedKernelDriver lives in driver/usb, in torva::usb, yet it is only an adapter onto the sim bus. So the lowest layer reaches upward into device constants and sideways into the simulator. That is the dependency I want gone.

The cause is that the usb layer holds policy it has no business owning: which backend to use and which vendor to enumerate. I plan to move that policy up to the device layer. A small header there will offer a function that makes the same choice ActiveKernelDriver makes now, with the same environment-variable and bus-state rules. EmulatedKernelDriver moves into the sim tree and into torva::sim. It derives from usb::KernelDriver, so sim depends on usb and not the other way round. I am also dropping the default arguments rather than pointing them at the new function, because a default would drag the device-layer header back into usb_device.h and device_list.h. I could keep ActiveKernelDriver as a thin forwarder, but that leaves the dependency where it is. Removing it outright lets the compiler find every caller.

Every call site now has to name its driver. CUSBDevice::OpenAmplifier, CountAttachedAmplifiers and torvactl's list command switch to the device-level chooser. The hardware and usbfs test fixtures that build a LibusbKernelDriver directly now pass kAmplifierVendorId. The libusb enumeration test includes command_set.h for that constant itself, since the driver header no longer brings it in. In this test file each UsbDevice and each ListUsbDevices call takes the chosen driver explicitly. The includes move from driver/usb/emulated_kernel_driver.h to sim/emulated_kernel_driver.h plus the new choice header. The fixture's comment about how tests reach the emulator needs updating too. The CUSBDevice source also swaps its message_numbers include for device_messages.h. That probably goes with the same reshuffle, but I still need to check it builds cleanly.

One edge case is ordering. The chooser looks at bus state on each call, so a UsbDevice must be built after Install(), or it binds to libusb. OpenWithInfiniteDataEndpoint already builds the device after Install, and its comment should say so plainly. Another edge case is that the choice has to stay per call and must not be cached. TheActiveDriverFollowsTheEmulatedBus unsets TORVA_SIMULATE, resets the bus and expects libusb, then sets the variable to "2" and expects the emulator with two devices. A cached choice would break that.

The namespace move changes a dynamic_cast target. Those checks must now cast to sim::EmulatedKernelDriver. Inside the moved source a using-directive for usb keeps the existing references to UsbResult and OpenedDevice compiling without a rewrite. Its ToUsbResult still converts sim::TransferStatus, and that still resolves from within torva::sim.

The tests should pin down three things. The chooser returns the emulator when devices are installed. It falls back to libusb when the variable is unset and the bus is reset. It picks up a simulated count from TORVA_SIMULATE. The existing behavioural tests are otherwise unchanged: descriptors, control timeouts, vendor commands, stalls, unplugging and the device list text. Passing the explicit driver should leave their expectations untouched, and that shows the refactor keeps behaviour the same.